Several things on the in-game screen fall short. When the display refreshes faster than the game steps, the sea, the rock, the enemies and the fish jump from one step's position to the next, so movement looks jerky. Centred messages such as "PAUSE" and "GAME OVER" have only a drop shadow, so blue or red text can vanish against the water or rock of some levels. "GAME OVER" does not show the score the player finished with. The quit dialog looks like a flat square. Motion should be smooth, messages readable on every level, the final score visible, and the dialog raised.

Today `DrawLevel_01` takes only the destination bitmap. `DrawWorld` draws both scroll layers, the enemy collection, the level map and the player at whatever positions the latest update left them in. The player is drawn before the rock when `m_State` is 0 and after it when it is 1. The icons come last. `UpdateLevel_01` and the demo step now record each object's previous position at the start of a step. The loop can also draw frames between steps. So the world drawing needs a fraction `t` saying how far the frame sits between the last two steps. I pass `t` through `DrawLevel_01` into `DrawWorld` and on to every `Draw` that has a position to blend. The behind-or-in-front rule for the fish stays as it is, and both player draws get `t`.

I blend only positions. Animation frames, blinking and the HUD keep showing the latest step. Blending an animation frame or a score makes no sense, and a digit caught halfway between two values is worse than no smoothing. `g_Icons.DrawCharacters` keeps its old call, and `DrawHud` and `DrawMessages` take no `t`. A comment above `DrawWorld` should say this, so nobody later threads `t` into the HUD. The draw must also not change state. A frame drawn twice between steps has to leave the game, the world objects and every collection node byte for byte the same. A test should check exactly that.

For readability, `DrawCentredText` currently draws a black copy `SHADOW_OFFSET` pixels right and down, then the coloured text. A shadow alone does little when the text colour is close to the background, for example blue "PAUSE" over blue water. Rather than give each caller its own outline, I route `DrawCentredText` through the shared `DrawOverlayText` helper with the same `SHADOW_OFFSET`. The helper adds a two-pixel outline in a colour chosen to contrast with the text. The demo's "DEMO" caption draws its own text and moves to the same helper, so both screens look alike. The switch messages, "PAUSE" and the quit box title all pick up the outline through `DrawCentredText` without further edits.

For the final score, I split the "GAME OVER" branch of `DrawMessages` into `DrawGameOver`. It draws the red title as before, then a line built by `FormatGameOverScore`, which is "SCORE " followed by `FormatHudScore`. So 75 shows as "SCORE 00075", matching the HUD. The line is green, in the same `FNT_TABLE` font, and uses the small `HUD_SHADOW_OFFSET`. It sits `GAME_OVER_SCORE_GAP` pixels below the bottom of the title's text height, so it never overlaps the title. I expose `GameOverScoreTop` and `FormatGameOverScore` so a test can reason about them without copying the arithmetic.

The quit box already stacks a black shadow, a grey frame and a blue panel. I add two-pixel strips along the panel's edges: a lighter blue on the top and left, a darker blue on the bottom and right. Together they read as a raised panel. The strips stay inside the blue rectangle, so the text and button positions do not change.

The test for the score should draw with `gameOverTime` set. It should find red pixels where "GAME OVER" sits. It should find that the green box, ignoring the top rows where the HUD draws, starts at or below the title's bottom and ends within a few text heights. Its horizontal centre and width should match `text_length` of the string, give or take a few pixels. With `gameOverTime` at zero there should be no green there at all. A second test should draw "PAUSE" on water-coloured ground and check that every non-blue neighbour of a blue letter pixel is clearly lighter than the water. The tests call `DrawLevel_01` with only the page, so the declaration probably needs a default for `t`; I still need to check the header.